Network errors from the HTTP client say the wrong things in the wrong places. The full text repeats the client error ("network error: error reading response body: error reading response body: …"). A queue row shows only the message, so it loses the reason entirely and shows bare "network error: aborted". A refused certificate comes out as the library's generic "SSL peer certificate or SSH remote key was not OK" instead of the check that failed. A root store that cannot be loaded gives no reason at all. Every network error should carry its whole reason in its message, say each part once, and name the specific failure.

Today `network_error` builds an Error whose message is "network error: " plus the client error. It then adds the client error again as the first cause, followed by each non-empty cause. A command prints the whole chain, so it shows the client error twice. A queue row prints only the message, so it shows no cause at all. Both displays go wrong for the same reason: the chain splits one sentence into links that are each shown by only one consumer. I'll fold everything into the message, "network error: <client>" then ": <cause>" for each non-empty cause, and return an Error with no causes. Empty causes are still skipped, so `network_error("x", {"", "y"})` gives "network error: x: y".

The second problem is in `failure_text` inside `perform`. For a generic failure it takes `curl_easy_strerror(rc)` as the client error and the library's error buffer as a cause, unless the two are equal. The buffer usually already ends with the code's text, so the code text appears twice. The code text itself is vague: every refused certificate reads "SSL peer certificate or SSH remote key was not OK", while the buffer names the failed check. The buffer, after `without_address`, should be the whole text whenever it is non-empty, with strerror only as a fallback. The same holds for a time-out that has a library detail. When the buffer is empty, a time-out still falls back to "operation timed out" with the "no answer within" limit.

Root-store failures need their own path. `on_ssl_ctx` currently gets the HttpClient as its data pointer. When `roots()` fails it returns CURLE_SSL_CACERT_BADFILE, and the reason from `trusted_roots` ("read CA file {path}: …") is lost. I'll pass the Transfer instead, with a pointer back to the HttpClient set in `perform`, and record the error text in an optional field on the Transfer. In `failure_text` that text comes right after the abort case and ahead of everything else, because the library's own buffer here would say only that a callback failed. I considered a client-wide slot for the last roots error, but that would race between concurrent transfers. Keeping it per transfer is simpler.

Tests need to reach these paths without touching the system bundle. The test options gain a `ca_bundle` path, defaulting to kCaBundle. `build_http` puts it first in `cfg.ca_files` for test clients, followed by the extra CA file if one is set. A test can then point at a missing or bogus bundle and see the roots error, since the bundle is read only at the first TLS connection.

Several expectations change with this. The header comments for `network_error` and the Network kind need updating. The unit tests for `network_error` and for undecodable 2xx bodies change. An aborted upload now reads "network error: aborted: the upload was stopped". The oversized-answer text loses its duplicate. The no-address test should assert that the message equals the full text and that no part repeats.

New tests should pin down refused certificates, expired and wrong-host at least. A service call and an upload should each name the TLS library's reason once, without the address, and nothing should be sent to the server. A bad CA bundle should surface the `trusted_roots` reason instead of the library's generic bad-file text. Callers elsewhere that inspected `chain()[1]` for the client error probably need a look.